The label-rule sweep judges only the demos as they stand in a plain run. The plan views are checked only when someone sets VANTREL_LABEL_SWEEP, so a plan view that starts breaking a label rule can slip through unnoticed. The plan views should now keep the rules, so every plan view in the grid should be judged in every run. Crowded cross sections still fail and should stay opt-in. Reviewers also want a way to keep every drawn picture, passing ones too, by setting VANTREL_LABEL_KEEP=1, not only the pictures of failing cases.

At present `Chosen()` reads VANTREL_LABEL_SWEEP and returns one of three things: the whole grid for "all", a single case when the value is a name, or, for "sample", a number or nothing set, a list of "always" cases followed by a shuffled sample. The "always" part is built with a `stable_partition` that puts the plan views and the "as_it_stands" demos up front. The header comment says a plain run judges only the demos, so the plan views are reached only through the env-driven sweep. `Judge` writes a picture only when the case fails or when its `keep` argument is true.

I want the plan views to be a standing guard rather than something a person has to remember to ask for. The cleanest way is a separate test, `EveryPlanView`, that filters `Grid()` down to `dkPilePlanView` cases and judges each one. It sits next to `TheDemosAsTheyStand`, which is already unconditional. I could instead widen whatever `TheDemosAsTheyStand` selects, but a test of its own gives a clear name in the failure output. It also leaves room to print how many plan views break a rule, which helps while any are still borderline.

Once that test exists, `Chosen()` must stop including the plan views in its "always" set. Otherwise a sample run would judge them twice and report their faults twice. So, unless the run asks for "all" or a named case, I erase the plan views from the grid before the partition, and the partition keeps only the "as_it_stands" demos up front. With "all" the whole grid is returned, plan views included, so they are judged twice in that mode. I accept this because "all" means the full grid. I also update the comment above `Chosen()`.

A named case needs care. VANTREL_LABEL_SWEEP=<case> should narrow `EveryPlanView` to that one plan view, so the same parsing is needed in two places. I pull it into `NamedCase()`, which returns empty for "all", "sample", an all-digit value or no value, and the name otherwise. `Chosen()` then uses it in place of its inline condition. One edge case is an empty string: `all_of` over an empty range is true, so an unset variable counts as "no name", which is what I want. When a name matches no plan view, for example because it names a cross section, `EveryPlanView` would have nothing to check, so I skip with a message rather than pass silently on an empty loop.

For pictures, `Judge` already has a `keep` parameter. Reviewers want every picture written without editing code, so I add a check of VANTREL_LABEL_KEEP to the condition that saves the image. The variable only needs to be present, not set to a particular value. The comment on `Judge` and the header comment should both mention it. The header comment needs rewording anyway: it should say that plan views and demos are judged in every run, and that "sample" now covers only cross sections.

The new test pins down the rule itself: every plan view in `Grid()` must produce empty faults from `Judge`. The printed count gives a quick summary. I still need to confirm that the plan views actually pass in a plain run now, because otherwise making them unconditional turns the default suite red. It is also worth checking that "sample" still judges the demos first and then the seeded shuffle of cross sections only.